Direct media uploads fail whenever storage answers the PUT with a 307 or 308 that points to another endpoint. Today the client treats that redirect as a failed transfer. Such uploads should follow the redirect with the same bytes and complete. A 302 should still count as a failure.

Right now the network layer follows a redirect only for a bodiless GET or HEAD, and only to the same scheme, host and port. The direct Instagram upload is a PUT with a body device, sent to an address that authorises itself. So a 307 or 308 from storage comes back as the answer, and the transfer is reported as failed. A 307 or 308 promises the same method and body, and this PUT carries no bearer token. Following it to another host is reasonable, but only for this request. Relaxing the origin rule for every request is not an option. I add a per-request predicate to Request that the PUT sets. The target must pass MediaUpload::isUsableUploadAddress, the same check that admits the first address.

In perform, a request with a body follows only a 307 or 308, and only when the body device is not sequential so it can be reread from its start. Since the device gets reread, I should check that the upload device supports seeking back. The test should cover several cases. A 307 and a 308 each produce a second PUT to the new host, with the same content type and no authorization header, and the stored bytes must hash to the original. A 302 stays a single PUT and ends in media_upload_failed.